Starting the server with -test logs "Running system tests." and then fails at once with "This build of the server has no system test." The -test option should actually run the system test against the started server, report how many tests passed, and then stop the server cleanly. That way a deployment can be checked end to end.

Right now Startup::serve starts the server and logs "Running system tests." when test is set. It then throws UnavailableStartupException, so the run ends with exit code 1 and the startup-failure message. I plan to have that branch build a SystemTestImpl with the log and run it against server.localPort(). Using the actual local port rather than the configured one matters, because a configuration that gives 0 lets the system pick the port. While the test runs I want only failures and the test's own lines in the log, so I lower the log level to FAILURE and restore settings.logLevel afterward. Then I call stopServer and log the passed count as "N tests passed!". "Waiting for connections..." belongs only to the non-test branch.

Two tests in this file rest on the old throw, so they must change. One is AFailureAfterTheServerStartedStopsAndJoinsItFirst, which expects the "no system test" failure. The other test's name claims the system test is unavailable, so I narrow it to ServiceFlagsSayTheyAreNotAvailable. Its cases probably still list -test and need a look. A new test should probably pin the passed-count line and a clean stop. I also still need to check how control returns from the test branch.